The updater sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under opening parentheses instead of being indented one step. Trailing comments are padded, using includes are out of order, and switch cases are written on one line. The wanted result is that all these files match what the project's formatter would produce, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file, several functions are hand-wrapped in a style that differs from the rest of the project. The continuation of the `skipPauseSettingKey` return expression is aligned deep under the `return`. The `loadPausedVersions` signature breaks its parameters even though the first two fit on one line. The `isValidSettingsName` return line runs past the column limit. The `std::find_if` call in `shouldIgnoreUpdate` aligns its lambda under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces. Any later touch to these lines would mix real edits with reflowing.

I plan to reformat to the formatter's output rather than hand-tune each spot. That means continuation lines of a broken expression get a single indent step, while broken parameter lists stay aligned under the opening parenthesis. Arguments are packed up to the limit, and long expressions break after `=` or `&&`. The same pass should cover the matching declaration of `loadPausedVersions` in the header and the constructor declaration with the defaulted `Clock` lambda. It should also cover the tests with over-long `EXPECT_` and `ASSERT_TRUE` lines and the out-of-order `using` declarations. The implementation file has padded trailing comments, an empty constructor body and a wrapped `processPauseRequest` call. Other sources have one-line switch cases, a one-line `seconds` function and a namespace-closing comment. Doing it all at once keeps later diffs clean.

The key constraint is that nothing semantic moves. The `std::string("/\\\0", 3)` literal must keep its explicit length so the NUL stays in the set. The key strings and the comparisons in `shouldIgnoreUpdate` must stay byte-identical. No test needs adding. The existing suites, such as the skip/pause key and invalid-name tests, should still pass unchanged, and rerunning the formatter should leave the files untouched.